With the "use system settings" access type, requests to localhost, 127.0.0.1 or ::1 are sent through the proxy named in http_proxy/https_proxy unless the user also lists them in no_proxy. A native system setup never proxies loopback, so local services become unreachable or misrouted. Loopback should always bypass the proxy, while any hosts the user already lists in no_proxy keep bypassing it too.

Today Transfer::configure sets CURLOPT_PROXY only for the explicit proxy type, and an empty proxy for INTERNET_OPEN_TYPE_DIRECT. For INTERNET_OPEN_TYPE_PRECONFIG it does nothing and lets libcurl read http_proxy, https_proxy and no_proxy from the environment. So if no_proxy is unset, or doesn't mention loopback, a request to localhost goes to the proxy. The system's own proxy settings don't do that, and callers probably expect them. I can't just set CURLOPT_NOPROXY to the loopback names, because setting that option replaces what libcurl would have read from no_proxy. The user's bypass list would be lost.

So I build the list myself. I read no_proxy first and fall back to NO_PROXY, matching how libcurl itself picks the lowercase name first. If the value is non-empty I append a comma, then add "localhost,127.0.0.1,::1". Duplicates don't matter. If no_proxy is "*", the combined list no longer equals a bare "*", so libcurl may no longer treat it as "bypass everything"; that needs a look. I only apply this for PRECONFIG, so direct and explicit-proxy setups are unaffected. A test should check the option value with no_proxy unset, with only NO_PROXY set, and with both set, where lowercase must win. It should also confirm that a request to localhost goes direct with http_proxy set.